Ctrl+Z and Alt+Backspace are reserved for the framework's undo, but the command is inert: it is never enabled and nothing acts on it. After truncating a take or expanding its range, the user has no way to take the edit back. Pressing Ctrl+Z (or Alt+Backspace) should undo the last truncation or range expansion. The command should be available only when a take is loaded, there is something to undo, and the program is idle, so it never fires during playback, recording or collection.

Today the command table lists kCmdEditUndo with its two keys but with no rule, in the same group as copy, cut, paste and the pane commands. The comment on that group says the keys are taken and nothing handles them. The existing test CommandsWithoutHandlerStayDisabled checks that undo stays unhandled and disabled. The frame also clears the state of any id that has no bound handler. So wiring up undo needs three things: a rule in the table, a fact in CommandContext telling the rule whether an undo exists, and a binding in CMainFrame::BindCommands that calls a new OnUndo on the view.

The rule follows the pattern of the other enable-only rules. It enables when m_bTake && m_bCanUndo && Idle(c). I am not adding a menu entry or a status text, because the command stays Menu::None like its siblings and only its keys matter. The frame's QueryCommand fills m_bCanUndo from m_pView->Core().CanUndo(). That keeps the rule a pure function of the context, so it is testable without a window. I'm reusing Idle(c) rather than testing transport state by hand. The other commands probably rely on it to rule out playback and the collection worker, but I still need to confirm what Idle checks.

Tests: take undo out of the always-disabled loop. Add a case that gives a take and starts with m_bCanUndo false, which must be disabled. Setting it true enables undo. Playing must disable it again, and so must idle with m_bCollectBusy set. The test helper Context must copy m_bCanUndo from the frame context, and m_bEventListVisible too. I also need to update the group comment so it says undo is the one command that is handled.